Dates read from the database can fall outside years 1 to 9999, for example a large negative Apple timestamp. Today every date format prints such an instant as if it were a real date. Each format should instead say plainly that the date is invalid and give the raw value stored, so a reviewer is never shown a made-up date.

Right now DateFormatter::format passes instant.unixSeconds times 1000 to the ICU formatter without looking at whether the instant is valid. The formatter call is guarded by a mutex. An instant outside years 1 to 9999, or a NaN or infinity that arithmetic can produce, still comes out as some date string that means nothing. The Instant type already reports isValid and keeps the invalid raw integer, so the check belongs in format() itself and should run before the lock is taken. That way dayHeader, timestamp, timeOnly, shortDate and the per-zone formatters all get the same treatment, with no check at each call site.

I want one shared function for the wording, because the RSMF exporter also needs the text for its custom fields. When a raw value is stored it prints "invalid date (raw value N)". When the instant is out of range with no stored value behind it, it prints just "invalid date". The header comment should document this. The tests should pin that every format prints exactly the raw-value string for invalid instants, including int64 min and a second before year 1. They should also check that valid boundary dates never contain "invalid", even in Pacific/Kiritimati.